When a palette raster is saved as JPEG, only an 8-bit raster with an exact 256-entry gray ramp is written as a gray JPEG. A binary sheet (two colours, black and white) or a gray scan with a shorter or reordered gray palette is written as three-component colour. That makes the files larger and means they read back as 24-bit colour rather than gray. Any palette raster whose colours are all gray should be written as a one-component gray JPEG, with each pixel's gray level taken from its palette entry.

Right now `encodeFrom` picks its output mode from `isGrayRamp`. That test is true only for 8 bits per pixel, exactly 256 colours, and entry i equal to gray i. When it is true, the stored row is handed to libjpeg as is, because the pixel values already are the gray levels. Every other raster that is not 24-bit goes through the colour path, which expands each pixel through the palette into RGB. So a 1-bit black-and-white sheet comes out as a colour JPEG even though nothing in it has colour.

Widening `isGrayRamp` would not work, because its second role is to say that the raw row bytes can be passed straight through. A 1-bit or 4-bit row, or an 8-bit row with a permuted gray table, cannot be passed that way. So I am keeping two separate answers. `ramp` keeps the zero-copy path. A new check, true for any palette raster of 8 bits or fewer whose every colour satisfies `isGray()`, chooses one input component. For rasters that are gray but not a ramp, I fill `line` with the red channel of each pixel's palette colour. Red equals green equals blue here, so that is the gray level. The `input_components` choice and the colour-space setup that follows should then be keyed on `gray`, not `ramp`. A ramp is always all gray, so ramps still go out as gray.

Edge cases. A 24-bit raster has no palette, so the bits check makes `allGray` false and it goes out as colour, with its row handed over as is. A palette with fewer than 256 entries works, since the loop runs only over `colourCount()`. I need to check that `line` is sized to at least `w` bytes, because in the colour case it probably holds 3·w. Separately, the include order around `jpeglib.h` is fragile: it needs `size_t` and `FILE` declared first. I'll put it after the standard headers, fenced off from clang-format so sorting cannot move it back. The file's header comment also needs to describe the new rule.

A test should write a 1-bit black/white raster and a non-ramp gray-palette raster as JPEG. It should then check that each reads back as an 8-bit gray raster, with pixel values close to the palette grays. It should also confirm that a palette holding one non-gray colour still comes back as 24-bit.